When the scaled decode of a source comes out at a size other than the one asked for, the code throws those pixels away and decodes the whole file a second time through the lazy thumbnail path. That doubles the decode work for such files. Every file already decoded and reduced should be kept and used.

Today DecodeScaled opens the file sequentially and reduces it with VipsReduce::ReduceTo to storedWidth by storedHeight with Lanczos3. It returns that image only if its width and height match exactly. Upright pixels come back as they are. Sideways ones go through copy_memory() and then autorot(), and other orientations through plain autorot(). On any mismatch it falls through to VImage::thumbnail_source, which reads and decodes the same file again. ReduceTo is asked for exact dimensions, so the check probably never fires, or fires only on a rounding quirk. I still need to confirm that ReduceTo cannot return a different size.

I plan to drop the size guard and always return the reduced image, keeping the orientation handling unchanged. The comments about zero turns and sequential reads still apply. The cost is that if ReduceTo ever misses by a pixel, the output is off by that pixel instead of being fixed by a second decode. Tests should pin that the output dimensions equal the stored size for awkward aspect ratios, and cover upright, flipped and sideways orientations. They should also check that a sideways source is decoded only once.